Decimal parameters lose digits. When a parameter is set as a BCD, or typed ftBCD, its value ends up as a currency, which is a double rounded to four decimals. A value like -1234567890123456789012345678.0123456789 comes out wrong when the parameter text is built. Reading AsBCD back from a non-string value also rounds to four decimals. Large integers stored in a decimal parameter can lose digits too. Decimal parameters should carry their exact value from input to SQL text, the same as decimal fields do now, so that high-precision numeric columns round-trip without silent rounding.

Right now TParam::SetAsBCD converts the TBcd to a double with BCDToDouble and wraps it in VarFromCurrency. Also, varTypeOf maps ftBCD together with ftCurrency to varCurrency. So every decimal parameter passes through a double and then through currency's four-decimal rounding. AsBCD makes it worse: anything that is not a string goes through DoubleToBCD(AsFloat(), 4). The field side already keeps decimals as exact text. TBCDField::GetAsVariant now returns BCDToStr, and its integer accessors read the TBcd directly. The parameter should follow the same rule.

My plan is for SetAsBCD to store Variant(BCDToStr(Value)), so a string variant holds every digit. In varTypeOf I want ftBCD to fall through to varEmpty, so a decimal keeps whatever variant kind its value already has and is never forced to currency. Making currency wider is not an option, because the four-decimal limit comes from the framework's currency itself. In AsBCD, strings still go through StrToBCD. Integer variant kinds go through std::to_string of AsInt64, so 19-digit values stay exact. A boolean becomes "1" or "0". Any other type still goes through a double, but I convert it with 63 digits of scale instead of 4, which probably means no extra rounding on top of the double. I still need to check that DoubleToBCD with 63 gives 0.29 and not the full binary expansion, because the parameter text should read "0.29".

The SQL literal test needs updating. It currently uses SetAsBCD(TBcd{}) as its example of an unsupported type. Once ftBCD is supported, that case no longer holds, so I will use ftCursor with a value instead and still expect "Param datatype unsupported". The test should check that the long negative decimal round-trips digit for digit, and that a double parameter of 0.29 renders as "0.29". I also need to check whether ParamStrValue handles ftBCD with a string variant.